The pruned posting lists keep every item for the whole comparison pass. That is true even after the pass has moved beyond the files that item belongs to, so memory stays at its peak. We want to be able to forget the leading items of each list once they can no longer matter. Whatever was already dropped among the remaining items must stay dropped, and the lists must still read correctly afterwards.

The pruned structure is reset from a Csr and then tracks which items a walk has refused, so later walks skip them. The Csr underneath is becoming a template, BasicCsr, that owns its storage and can compact lists in place. It gets a keepTails(skipped) that keeps each list from a given position onward. PrunedLists needs a matching keepTails(lists, keepItem) that trims the lists and rebases its own bookkeeping on the shorter lists. Resetting from scratch would be simpler, but it would bring refused items back, so the drop state of the surviving items has to be carried over. The companion changes, dropping the pair lookup table and moving the entry words into a Csr, come from the same effort to shed memory once indexing is done.

The test should pin down several things. First, after a cut, each list equals exactly the items of the original at or above the cut. Second, a fresh walk yields that tail minus everything refused in any earlier round. The cuts should be repeated and growing, with refusals piling up between them. Edge cuts matter: 0 must keep everything, 1 drops only item 0, and large cuts should empty many or all lists. Items rise within each list, so "at or above the cut" is always a suffix. That mirrors entries whose files all lie behind the pass sitting at the front of lists ordered by last file.